When RTU over TCP is picked in the port dialog, the speed options "end at length" and "keep connection" stay as they were. The user has to tick both by hand to get that mode's usual setup. Picking the mode should tick those two boxes on its own, so a plain choice of RTU over TCP gives a working link. Those defaults should still be saved without needing an extra settings key.

Today the test for choosing RTU over TCP fills in the TCP port and then clicks cbEndAtLength and cbKeepConnection before pressing BitBtn1. Its comment calls those ticks "RTU over TCP's defaults". So the defaults depend on the user's clicks, not on the mode. A user who only switches the mode gets a link without them. I want the dialog to set both boxes when RTU over TCP is selected, in the handler that reacts to the mode change in the port dialog (still to be checked there). The saved choice should then reload without a key, because the values match the mode's defaults.

A better way to fix it is to make the dialog apply the defaults itself, not to keep asking the user to click. The test then drops the two clicks. After ChoosePort it checks that both boxes are checked, with a message on the first naming it as a default taken with the mode. The rest stays as it is: the status text, the meter read, and the reload on the next start. One edge case needs care. Clicking an already-checked box would untick it, so the old clicks would now flip the boxes off. That is another reason to remove them. I also have to make sure the defaults are applied when the mode is chosen, not every time the dialog opens, so a user's own later changes are not overwritten.